The serial bridge's fuzz target still assumes that every line from the POS yields an amount, one per line. The bridge should no longer work that way. Display commands that carry no amount, such as the lamp command, initialise, and the clear-display bytes, should be left alone: they should not turn into a "1" or an empty field that overwrites what the cashier sees. The fuzz target needs to check that rule. However the stream is chunked, the bridge should report amounts only for lines that carry one. Plain-text lines should still follow the simple "last run of digits and points" rule. Every amount reported should still be harmless to the amount page.

Right now the fuzz target joins the fuzzed bytes into `lines` and checks that `amounts.size() == lines.size()`. When every line is short (`allShort`), it also checks that each amount equals `expectedAmount` of the matching line. It then checks that each amount is a fixed point of `SerialAmountAssembler::amountOf` and feeds it to `money::yuanTextToFen` and `collect::checkCollectAmount`. Once the bridge skips lines without an amount, the one-per-line count breaks. So does the simple pattern, for lines holding ESC, FF or CAN. A lamp command like ESC s 1 would give "1" by the pattern, but the bridge now treats it as a command with nothing to show.

I build the expected list from the bridge's own whole-line rule, `SerialAmountAssembler::lineAmount`, which returns an optional, and keep only the lines that give a value. When `allShort` holds, the chunked output must equal that list exactly. That is still the real property: chunking must not change the result. Checking against the bridge's rule alone would be circular, so I keep an independent check where one is easy. For lines with no ESC, FF or CAN byte, an amount must exist exactly when `expectedAmount` is non-empty, and it must equal that. This also covers a digit-free plain line, which should now give no amount rather than an empty string. Lines with command bytes get no independent oracle. Modelling the command grammar a second time in the fuzzer is probably not worth it, and the unit tests pin those cases down.

Long lines lose their oldest bytes, so for them I only keep the per-amount invariants, looping over `amounts` directly rather than by index. The header comment changes to say that only lines carrying an amount produce one. The unit test for the bridge probably needs matching rows for lamp, initialise, FF and CAN that settle without holding bytes.